The test helper that waits for a condition while pumping the Qt event loop busy-spins: it keeps calling processEvents in a tight loop until the condition holds or the timeout passes. That burns a CPU core which the encoders under test need, so slow tests get slower and can hit the timeout. Waiting should sleep between checks instead of spinning, with the same timeout and return behaviour.

Today PumpUntil loops while done() is false. On each pass it checks the steady_clock deadline and calls QCoreApplication::processEvents with AllEvents and a 20 ms maximum time. That limit only caps how long processEvents may run. It does not make the call wait when no events are queued, so the loop returns at once and spins. The encoders doing the real work compete with that spin for CPU. I want the thread to block in the event loop and only wake now and then to check the condition.

So I return early if done() already holds. Otherwise I run a local QEventLoop with a 5 ms repeating QTimer. Its handler quits the loop once done() holds or the deadline has passed. Between ticks the loop sleeps while still delivering events, such as the Synchronize dispatcher's. The result is done() read after exec, which matches the old return value. There is one difference: if the condition turns true just as the deadline hits, this now reports success. Checks lag by at most about one poll interval. PumpFor probably deserves the same look. A test should check that PumpUntil returns true once a condition set by a queued event holds, and false after a short timeout when it never holds.